Conversion and currency lookups redo the packed-table key search on every query, and on every keystroke while a query is typed, even though the same unit words keep coming back. Repeated lookups for keys asked before should be cheap, while memory use stays bounded and results stay identical.

Today the lookup in QVConversionManager's conversion-unit paths and in QVCurrencyManager::currencyInfoFor goes straight to file->table().itemsForKey(key), so each query searches the packed array from scratch. The words asked are a small recurring set, and the answer for a key never changes while one mapped table is loaded, so the result can be remembered per QVPackedTableFile. Keeping it on the table file, not in the managers, means it is thrown away automatically when the language changes and a new file is loaded. Callers may come from several formatting threads, so I guard the map with a mutex. I release the lock during the actual search so lookups don't serialize, accepting that two threads may occasionally search the same key. To bound memory without eviction bookkeeping, I keep only the first fixed number of keys and then stop inserting. Absent keys are remembered too, since their empty range is just as valid.

A test should check that the remembered range matches itemsForKey for present and absent keys, on the first and second ask, and still after the limit has been passed.